On Linux, Ombrix only ever shows its Japanese texts, even to users whose language is something else. Its windows carry no icon and are not matched to a desktop entry. It fails when its own folder is read-only, because that is where it puts its settings. It should show English outside Japanese and C locales and Qt's own texts in the user's language. Its windows should show the program's icon. When the program's folder cannot take the settings file, the settings should go to the user's config folder.

Right now main sets only the application name. It then builds TForms from SettingsPathFor(ProgramPath()), so the settings file always sits beside the executable. No translator is ever installed, so every form and error box shows its Japanese source text. No window icon or desktop file name is set either. I'll move the naming into a SetUpDesktopIdentity helper in the application code, next to InstallFontSubstitutes. That helper also sets the desktop id and an icon with several sizes. Next, main calls InstallTranslations(QLocale::system()) before any form is built, because the widgets read their texts when they are constructed. Japanese and C keep the source texts, everything else gets English, and Qt's own strings follow the user's locale.

For settings I'll use ChooseSettingsPath instead of SettingsPathFor. It keeps the file beside the program if it already exists there or if that folder is writable. Otherwise it falls back to XDG_CONFIG_HOME or ~/.config/ombrix/ombrix.ini, and back to the path beside the program if neither gives an absolute folder. MakeSettingsFolder creates the parent folder of a settings path. Where it has to be called before the settings are first written still needs checking. Strings elsewhere need tr() as well, and library error messages need mapping through TranslateMessage. Tests should check which texts each locale gets (ja_JP, C, de_DE, en_GB) and that the library's messages are translated.